A raw line feed inside an HL7 field, for example in the patient name (PID-5) or the order description (OBR-4.2), ends the segment early, and the parser refuses the text with "bad field separator". An MLLP sender such as Debian's python3-hl7 client should then get a normal HL7 acknowledgement: AE, naming the message's control ID and giving that error text. It must not get a lower-layer NAK, because the client answers a NAK by resending the same message for ever and holds back every order behind it. Nothing from the bad message should be stored, and the next good order on the same connection must be answered AA and stored.

The parser takes a raw line feed as the end of a segment, so whatever follows it in the field becomes the start of a new segment. The parser rejects that text with "bad field separator". The server module's tests check how MSH-18 decides how text is read, but nothing checks what a connected sender gets back when the parser gives up part way through a message. The case that matters is a client that retries on a NAK. If such a client gets a lower-layer NAK, it loops on one message and every later order on that connection is stuck behind it.

In this failure the MSH segment comes before the line feed, so the header is still readable. That means the receiver can answer at the HL7 level. It can send an ACK^O01 whose MSA-1 is AE, whose MSA-2 echoes the control ID and whose MSA-3 carries the parser's own message. I prefer this to two alternatives. One is to repair the text, for instance by treating the line feed as data or stripping it. That would mean guessing which segment boundary was meant, and quietly storing a patient name that was never sent. The other is to drop the message with no answer, which leaves the sender waiting. An AE tells the sender the message is wrong, not the transport, so a well-behaved client moves on. The file intake path should answer the same way. The file is answered as if the message had come over a connection, with an AE acknowledgement file, and the file goes to "error", so both paths report this case alike.

For the test, I want a real sender rather than one I wrote, since the retry behaviour is the whole point. So it drives /usr/bin/mllp_send and skips when python3-hl7 is not installed. It is parameterised over two places: the line feed in PID-5 ("DOE<LF>X^JOHN") and in OBR-4.2 ("CT<LF>head"). This shows the answer does not depend on which segment gets split. I build the message with a "<LF>" marker and replace it afterwards, then assert that exactly one line feed ended up in the text. That way the test cannot pass on a message that was never broken. A PrintTo overload and a name generator keep the test names readable.

mllp_send prints each answer block as it is received, followed by a line feed. I therefore split its output at each block end followed by "\r\n", skip the leading start byte, and expect exactly two answers. The first must be ACK^O01 with MSA-1 AE, MSA-2 BAD1 and MSA-3 "bad field separator". The second must be MSA-1 AA and MSA-2 GOOD1. The log should carry a WARN naming BAD1 and the peer address with the same reason.

Then come the side effects. The configured RIS partner should receive exactly one response, for GOOD1. After the module stops, the step rows should hold only A100, and hl7_msh should hold only the control ID GOOD1. Both the inbox and its "failed" folder must be empty, so no part of the bad message was parked for a retry.

This needs std::count from <algorithm> and std::ostream from <ostream>. The other tests that build an HL7MessageCache need to match its current constructor. I still have to check whether the receiver already builds this AE from the partly read header, or whether that work is still to be done.